When a download command finishes, nothing tells the user how much data arrived. A run that brought nothing looks much like a run that brought a full weekend. Commands such as 確定情報 or 全オッズ成績 should leave a short line that stays until the next command starts. The line gives the command's name, how many distinct races came and, for commands that fetch cards, how many runners. It says "該当データなし" when nothing came, and it adds how many downloads failed when some did.

DownloadReport currently collects only failures from each DownloadResult it is given. It counts them, keeps the first failure's text, and knows how many errors the download already showed. It ignores the races and runners each result says it stored. A command usually runs several downloads, and these overlap: the odds and the day's results both bring the same race. So I keep the race and runner keys in sets inside the report and count each key once. Adding up per-download counts would tell the user the wrong number. The report then builds the line itself through SummaryLine(command, withRunners), so every command in MainWindow words it the same way.

The wording has a few cases. With data it reads "確定情報: 2 レース 3 頭", and the runner count appears only when the command asks for it. When no race came and nothing failed, including when no download ran at all, it reads "該当データなし". Failures go after the data with a full-width space, "　失敗 1 件". When only failures came, the line reads "確定情報: 失敗 2 件" rather than "no data", since the data may exist and simply not have arrived. A failed download can still have stored races before it failed, and those should count.

The test builds results with a small helper and checks one table of cases: cards with and without runners, the union of overlapping downloads, nothing, no download, failure with nothing, and failure after data. Each case gets its own report so the sets cannot leak from one case to the next.